Printing through standard output is slow on long runs. Every step that refuses forms makes its own small write of overflow lines. A long sentence that the output cannot hold in one place goes through a fresh scratch allocation and a copy. Form pieces come from the heap in small blocks, so a long run allocates often.

I want standard output to join the lines of many steps into a few large writes and to build long lines in place. Memory should be taken a few times per run and kept until the run ends. What reaches standard output must stay byte for byte what a captured run prints. Running out of memory must still end the run with the message. Tests should cover the writer path, not only capture into a string.

Today `stack_overflow` writes its lines from a constexpr block sized `MAX_RULES * MAX_ALTERNATIVES` lines, one `output_write` per chunk and per step. `output_fill` asks `output_room` for space. When that returns null it allocates a scratch array, fills it and copies it out. Pieces come in blocks of 64, with 4 stocked per child. The tests here check output only through `run_captured`, into a string, so the standard-output path with its buffer is barely exercised. That path is exactly where the new behaviour lives: deferred repeats, a buffer that grows and is given back, and long lines that reuse bytes left from the last one.

I am making repeats lazy so that many steps' overflow lines go out together. I am dropping the scratch fallback because `output_room` now grows the buffer, or throws `std::bad_alloc`. I am also moving pieces to blocks of 1365, some 64 KB each, with 7 per child: two appends of three and a tail piece. Keeping the scratch path as a fallback would keep the per-line allocation and copy I want gone. Keeping the overflow block table would keep one write per step.

The out-of-memory test then needs care. With blocks this large, the old grammar `aSbSc`/`SSSS`/`aaa` would take far fewer allocations, so `allocations > 20` no longer fits. I am switching to a grammar with longer forms, `aSbScSdS`, eight S's and eight a's. That way the run still fills the stack's slots and reaches several piece blocks. I am lowering the bound to at least 5 allocations. The loop that fails each allocation in turn stays as it is: it still expects a correct prefix followed by "Out of memory.\n".

The first new test drives the output functions directly through a writer. It calls `output_write`, then `output_repeat` with counts 1, 5000, 3 and 40000. It follows with `output_fill` for lines of 10, 70000, 300000 and 5 bytes, each followed by seven repeats. The large sizes should force the buffer past its first size. A repeat right after a fill checks that pending copies are emitted after the in-place bytes, not before. Running two rounds with a release between them checks that the buffer works again after its memory is given back. The line must outlive the deferral, so it is a static literal. The test ends with a flush and unhooks the writer so later tests are not affected.

The second test compares a run through the writer with `run_captured` on the same grammar. Over 100000 bytes must come out, so the buffer must have grown. The grammars build long sentences from a deep tree of A through F. One case has sentences sharing a long start (S -> AS). One has two lines of forms taken in turn (P and Q, ending a or bb). One mixes in AbS. These cases target the reuse of kept bytes in a long line: the string sink keeps none, so any mistake in what the writer path assumes is still in its buffer shows up as a mismatch.

Other things still need a look. `stack_tree_set` no longer widens the tree, so the widening must happen in `stack_commit`. The stale-leaf slot must be cleared before a new removal. Every run must call `output_release` at its end. I should also check how a `bad_alloc` from the buffer growing on the writer path ends the run, since the out-of-memory test only covers capture.